The end-to-end render tests for styles, unit margins and guides run only at the composition's default time base: 30 frames a second, 100 ticks a frame. A rendering bug that appears only at another base would go unnoticed. Two examples are a base of one tick a frame and NTSC's 30000/1001, where a fraction of a frame is often not a whole tick. Every render test in this suite should run at each of those bases, keyframes should land on the same frames at every base, and each test's name should say which base it ran at.

Today each fixture here is a plain `RenderHostTest`. `RenderStylesTest` uses `TEST_F`. The margin, guide-colour and guide-override suites add `WithParamInterface` over their own case structs and read them with `GetParam()`. Nothing ever touches the comp's time base, so every render uses the default base. `AnimatedOpacityIsTakenAtEveryUnitsOwnTime` turns a frame into seconds by dividing by `comp.frame_rate`. That is only right if a frame is exactly one over the frame rate in seconds, which holds at every base in the table, NTSC included, since its frame rate is 30000/1001.

The shared header is gaining the pieces for this: a `kTimeBases` table (Ticks100, OneTickAFrame, Ntsc), `UseTimeBase`, and `SecondsOfFrame`, which reads the comp's effective base and computes frame * frame_ticks / scale. It also gains `RenderAtTimeBaseTest` for suites whose only parameter is the base, `RenderTableTest<T>` for suites that cross a case table with the bases and expose the case via `TestCase()`, and the name helpers `TimeBaseName` and `CaseAtTimeBaseName<T>`. I'll move this file onto those.

I could have looped over the bases inside each test body. Making the base part of the gtest parameter is better: each base becomes its own named test that fails on its own, and this file then matches the timing and motion-blur suites, which are being converted the same way. For `RenderStylesTest` that means switching to `TEST_P` and adding an instantiation over `kTimeBases` named by `TimeBaseName`. In the opacity test I'll replace the hand-written division with `SecondsOfFrame(kFrame - 3.0 * i)`, so the expected opacity is sampled where the host actually puts that unit's time. The keyframes there sit at 0 and 1 seconds rather than on frames. That should still be fine because the expected value is sampled at the same seconds the host uses, but it is worth checking at NTSC.

For the parameterised suites, `GetParam()` becomes `TestCase()`. Each instantiation becomes a `Combine` of the existing case list with `ValuesIn(kTimeBases)`. The guide-colour cases move into a named array, `kGuideColourCases`, so `ValuesIn` can take them, and naming goes through `CaseAtTimeBaseName<GuideColourCase>`, which presumably uses the case's `name` field. The margin suite never had a name generator, and `MarginCase` has no name, so I'll leave it on gtest's default index names. The guide-override suite is awkward because its case is already a tuple of `ParamIndex` and `GuideOverrideCase`. I'll alias that tuple as `GuideOverride`, nest it inside an outer `Combine` with the bases, and write a custom name lambda that unpacks both levels. It produces names like UnitGuideOpacityAtNtsc, which stay unique and valid as identifiers.

Some edge cases need watching. The margin test compares world sizes to the ceil of box width plus twice the margin. That should not depend on time, but it is worth confirming at every base. The guide tests ignore timing, yet running them at every base still covers the setup path. Fractions of a frame that are not whole ticks at NTSC are handled by `slack_frames` in the motion-blur suite. The tests in this file probably sample only whole frames, so no extra tolerance should be needed here.

The tests should pin down that each style, margin and guide result holds identically at all three bases, and that per-unit delayed opacity matches the keyframed value at the unit's own time converted through the real base. The other suites in the same family (timing, huge delay, motion blur) also need converting, and the `MovePosition` and `PositionAtFrame` helpers need to express their time in frames through `SecondsOfFrame` rather than in seconds derived from fps.